When standard output cannot take the program's text, the program keeps running and ends as if everything went well. This happens with a full disk, /dev/full, a program started with standard output closed, or a pipe whose reader has gone while SIGPIPE is ignored. The text is silently thrown away and the exit status is still success, so scripts and graders cannot tell that output was lost. Such a failure should instead stop the program with the usual Spanish run-time error on standard error and status 1. A closed pipe under the default SIGPIPE action should still end the program quietly by that signal.

Today writeHeld loops over the held part of the buffer and writes it to STDOUT_FILENO. When write fails with anything other than EINTR, it moves held up to end and carries on, and nothing remembers that the output is gone. Later text goes on being appended and thrown away, and the program's exit status never reflects the loss. There is also a quieter problem: if the program starts with descriptor 0, 1 or 2 closed, the first file it opens probably takes that number, so its console text could end up inside the file.

I want one flag, outputFailed, as a sig_atomic_t because writeHeld also runs from the signal path. It is set when a write is refused. While it is set, writeHeld discards instead of writing, and appendOutput returns at once instead of filling the buffer. The ordinary flush checks the flag after its uninterrupted writeHeld and calls consoleNotWritten. That reports the failure through the existing stop routine, which I make shareable as stopProgram. I pass line -1 so the message reads "Error de ejecucion, no se pudo escribir en la salida estandar" without a Linea. stopProgram itself flushes and calls restoreConsole. By then the flag is set, so the held text is dropped and no second attempt fails. failureReported is set first so that a flush reached during the stop does not report again. SIGPIPE is left alone, so with the default action the write itself ends the program and the flag never matters. Only when SIGPIPE is ignored does EPIPE come back and lead to the error. I also add consoleFailed so other code can ask whether the output broke. Where it is needed, such as at normal exit, still needs a look.

For closed standard descriptors I prefer filling the slot over checking every write's descriptor. openStandardDescriptors tests each of 0..2 with fcntl F_GETFD and, only on EBADF, puts /dev/null there. I open it read-only on purpose: writes to it then fail the same way as to a closed descriptor, so a missing stdout still takes the failure path instead of silently succeeding. It has to be called at startup before the program opens anything. I still need to find that call site, and check whether the writeThrough path for terminals writes somewhere that bypasses the flag.

Tests should pin down several cases. Running with output to /dev/full exits with status 1 and prints the message. Running with stdout closed does the same, and a file the program opens does not receive console text. A reader that closes early under the default SIGPIPE action ends the program by SIGPIPE with no message. With SIGPIPE ignored, the same run exits with status 1 and the message appears once. The existing line-numbered errors keep their "Linea=" form.